When a track is added during a rebuild, its file is opened separately for its date, its size and its checksum. The file should be opened once and all three read from that one open file, so each new track costs one opening, not three.

Today FileCrc32 opens the file by path through the FileSystem, and FileSizeOf opens it again just to ask its Size. The date comes from FileAge on the path as well. I want overloads that take a FileReader that is already open. The path versions stay and open the file, then hand the reader to the new overloads, so existing callers keep their behaviour. FileSizeOf still needs the path for its "too large" EFileError message, so the reader overload takes both. FileCrc32 on a reader takes a non-const reference, because it reads and moves the reader. The size overload only asks Size, so it takes a const reference. The checksum reads from where the reader stands, so a caller must not read from it first. The kNoChecksum result for an empty file stays.

The header has to forward-declare FileReader and declare both overloads. In AddTrack I open the file once and take LastWriteTime, the size and the checksum from it. One difference to note: a file that is gone since the listing used to get date 0 through value_or. Now the opening fails, which matches how taking its size already failed. The existing rebuild tests should still give the same bytes. A test might also check that the checksum of a freshly opened reader equals the checksum by path.